Rich text that LibreOffice or pandoc saves reads badly into the rich-text control's model. Table cells run together or lose their rows. List numbers disappear. Pictures and shapes don't show. A shaded character background is lost. When the text is written back, readers may show East Asian text at a different size.

Such documents should read as the user sees them in the word processor:
- a table row as one paragraph with its cells separated,
- list numbers as text,
- pictures showing their PNG or JPEG copy at the right size,
- backgrounds kept.

Writing the document and reading it again must give the same model, and writing that again the same bytes.

The reader and writer are tested today only on hand-written fixtures: attributes, paragraphs, unicode, the two code pages and one object file. Real word processors write much more than those cover: table rows with \trowd, \cellx and \cell, list numbers for simpler readers in \listtext or \pntext, pictures as \shppict with a \nonshppict metafile copy, floating shapes in \shp, and backgrounds as \chcbpat or \cb rather than \highlight. The model has none of these as such. I want them read into the paragraph-and-run model wherever RTF offers a plain fallback, and kept opaque where it does not.

For tables I keep the model flat instead of adding a cell structure. A row is one paragraph with its cells separated by tabs, and paragraph ends inside a cell become line breaks. That is why '\v' now means a line break, so that it can't be confused with paragraph text. The row's definition string is kept in Document::tableRows, and the paragraph points at it through tableRow, -1 otherwise. On writing, each tab ends a cell while the definition sets out more cells; extra tabs stay in the last cell. Text marked \intbl but lacking a definition or a closing \row stays an ordinary paragraph written with \tab. Nested cells count as cells of the row, and the \nonesttables fallback must not be read a second time.

List numbers from \listtext and \pntext become text, because the model has no numbering. The exception is a bullet paragraph: the model draws its own bullet, so the marker text must be dropped. Otherwise every write-and-read cycle would add another bullet. The test checks that this converges: write, read and write again gives the same bytes.

Each picture becomes one opaque item. A \shppict directly followed by \nonshppict is a single item; text or a control word between them makes two, and each must go back separately. To show an item, PictureToShow picks the PNG copy over a JPEG, and returns nothing for a metafile alone or a shape without a picture. The size comes from goal size times scale, or from pixels at 15 twips each, and saturates at 22 inches. \bin data has to be honoured, since it can contain braces.

For backgrounds, both shading and highlighting go into the existing highlight index. A new shading flag records which kind it came as, so it can be written back the same way. \cb is written back as \chcbpat. Highlighting shows over shading, and \highlight0 falls back to a shading that is still set. An index past the colour table means no background, as do \plain and leaving the group.

Finally, every text run states its size with \fs24 even at the default, because some readers otherwise pick 10 points for CJK text. Control-only text writes nothing, so the output stays stable. The tests should pin down all of this on LibreOffice and pandoc fixtures, which a script under rtf/sources writes and which join the round-trip list. They should also cover small case tables giving expected texts, row definitions, written fragments and an unchanged model after a round trip. The Qt document tests and a LibreOffice round-trip test need the same fixtures.